The book and text headers all sit in two flat folders, so archive handling, scratch/journal bookkeeping, unpacked-tree work, content rewriting, script conversion and Unicode helpers are mixed together. We want them grouped into subfolders by concern so the layout is easier to navigate.

This file pulls in several headers straight from "book/" and "text/": Archiver, ArchiverCommands, ZipNameRelabel and ZipUtf8Flags on the archive side, JobScratch for scratch state, ContentStep, ParallelTasks and UnpackedTree for tree work, plus FontInjection and ScriptConversion. The grouping is becoming "book/archive", "book/scratch" and "book/tree", and "text/content", "text/convert" and "text/unicode". BookChecks keeps its top-level spot, and the platform headers do not move. Here the job is only to repoint the include paths and keep them sorted. No declarations change, and the using-declarations for platform::EntryType and FolderEntry stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout visible and lets stale paths keep compiling. A clean cut is better. Every test, bench and fuzz target that names a moved header has to be updated in the same step. That includes Utf8Codec, CentralDirectory, JobJournal and TextFileRewrite, and so do the moved sources' own includes. The build's include and source lists probably need a look too. A full build plus the existing test, bench and fuzz targets compiling and passing is the check. There is no new behaviour to pin down.